The builder turns form-description lines into a generated program, but today every line is dropped: ProcessLine is a placeholder, so no control, window or group box reaches the output. Each line needs to reach the right generator, so that the form and its controls actually appear in the generated program.

ProcessLine is an empty placeholder today, so nothing is generated. I want routing decided once per object, when its "object" line arrives, and then applied to every later line of that object. The root object at level 1 goes to BuildForm whatever its class. A child with no name goes nowhere, since nothing could declare it. Every other object goes to its class's generator through GeneratorFor. A small routing state in the header suits this better than re-checking class and name on every set or end line, and it keeps the class table free of a special case for the form.

Ordering is the tricky part. The main window must be written before any control, so it is owed when the root's first child begins, or at the root's end line if there are no children. A flag keeps it from being written twice. A pending group box is written when its first child begins. The previous object's font and list marker are cleared so nothing carries over. Tests should cover a form with no children, a form whose TextHeight line is missing, and unnamed children.